Every exam program writes its exam-file header the same way, each with its own copy of the code. It opens the student's file, prints the title and the citation box, then the model line and the column heading built from the endogenous and exogenous names. The console progress line ("STUDENT N. … NPROVE=…", sometimes with NPROVC) is also copied in each program. These copies can drift apart. I want one shared version of each, with every program's printed output left unchanged.

In the regression output routine, after the overflow check, the code calls openExamFile with ISTUD. It then writes the title with NUM3(ISTUD) and the name, then the citation box, then the model layout. It then writes the heading, passing spans over a.ENDNAM and a.EXONAM sized by a.NEND and a.NEXO. The same sequence appears almost word for word in the garch, regre2, regre3, panel and logit programs. Each also builds its own progress Layout for the CONSOLE line. Some print only NPROVE; others print NPROVC and NPROVE. The duplication is the whole problem. Nothing here is broken yet, but any change to the header has to be made in every program.

I will put a header writer and a progress writer in a new frame header, exampaper. The header writer takes the units, the exam data, the student number, the name and the three program-specific layouts. Programs keep their title, model and heading strings because their column spacing differs. Only the sequence moves. The progress writer needs an overload with one counter and one with two, because the two formats differ. The shared driver's endOfTurn also prints the one-counter line, so it should use the same writer.

The order of events must stay as it is. The file is opened only after the requireFit overflow checks pass, so a rejected draw still leaves no file behind. Panel passes K rather than ISTUD, so the helper must take the number as an argument. A test should compare each program's exam file and console text byte for byte against the current output for a fixed seed. It should check both progress formats in particular.